The import command only takes an .sfz file or a Hydrogen drumkit.xml today, so .sf2, .dls and .gig banks cannot be brought in. Users want to import such a bank: either a .kci for every preset, or one chosen preset. The usage text should say so.

Today `printUsage` in KciTool lists `import SOURCE -o FILE [--rate R] [--preset NAME]` for .sfz and Hydrogen kits, and nothing for sample banks. I am adding bank import, handled by a new BankImport path that ImportCommand reaches when the source is a bank. Its command line differs from the single-file form. Without a program, `-o` names a directory that gets a .kci per preset. With `--program P` and an optional `--bank B`, `-o` names one file. I am giving this its own usage entry rather than overloading the existing line, because the meaning of `-o` changes. The entry line and its description line follow the same indentation as the entries around them.

The new options also have to go into the CommandLine valued-options set and into ImportCommand's accepted options. Using `--program` or `--bank` on a non-bank source should fail with a clear message. A test should check that the usage text mentions `--program` and `--bank`.